The logo code scales images with pixman, while the animation code already has its own Lanczos-3 scaler for GIF frames. That leaves two Lanczos implementations and an extra image library dependency just for logo scaling. The two also differ slightly near hard edges. I want logos to be scaled by the same Lanczos scaler the animations use, so there is one resampler and pixman can go. Behaviour must stay the same: exact target size, premultiplied ARGB output, and a LogoError on an empty image, an empty size, or when the result cannot be allocated.

Today scale_lanczos converts the source to premultiplied ARGB and runs scale_pass once per axis that changes size. Each pass wraps the QImages as pixman images and sets a scale transform. It picks kernels through kernels_for: LANCZOS3 as sample kernel when shrinking, as reconstruction kernel when enlarging, and a one-pixel box on an unchanged axis. It then builds a separable convolution filter, pads the edges and composites. Afterwards clamp_premultiplied fixes colour channels that Lanczos overshoot pushed above alpha. That is a lot of machinery, with several throw sites for pixman failures, duplicating what lanczos_scaled in the animation code already does.

The project needs one resampler, and lanczos_scaled is the one GIF frames already go through. The old comparison test only showed the two agree within 2 on smooth content. Near hard edges pixman differs because it clamps and rounds to bytes between passes and quantises the kernel phase. Keeping both means keeping two answers to the same question. So scale_lanczos becomes a thin wrapper: it keeps the null-source and empty-size check and calls lanczos_scaled(source, size). It treats a null result as an allocation failure and throws "cannot allocate the scaled image". I keep the LogoError contract because callers of scale_lanczos rely on exceptions, not null images. The header comment should say failures now mean an empty image or size, or no memory for the result, instead of "the image library cannot do it".

The scaler now lives under ui/animations, but logo code in ui/common would depend on an animation module. I move lanczos_scaler.h and its source to ui/common and fix the includes in the animation loader, the benchmarks and the scaler tests. The CMake sources and the pixman link dependency need a look too. Once logo_image no longer includes pixman.h, the dependency can probably be dropped from the build entirely, but I should grep for other users first. With pixman gone, the includes of cstdlib and memory go too, since they only served the deleter and the free of the filter parameters.

A few edge cases need checking. lanczos_scaled must produce premultiplied ARGB, as the header promises, and must not leave channels above alpha. Otherwise composite_over and anything else that paints the logo could overflow, which clamp_premultiplied used to guard against. It probably clamps already, since the GIF path composites its output, but I need to confirm that before deleting the clamp. An unchanged axis should be a straight copy rather than blank. Edge handling should not fade the border into transparency the way unpadded sampling would. lanczos_scaled also takes a thread count. The default is fine for a logo, and tests already check that the result does not depend on the thread count.

The test that compared scale_lanczos against lanczos_scaled no longer means anything once one calls the other. It goes, and so does the pixman benchmark BM_gif_scale_frame_pixman, which measured the path being removed. The scaler tests should include only the scaler header at its new location.

For tests, the logo side should pin down that scale_lanczos returns exactly the requested size in Format_ARGB32_Premultiplied, and that it throws LogoError for a null image and for an empty size. Results should be identical to lanczos_scaled for the same input. A hard-edged logo with transparency scaled down and up should keep every channel at or below alpha. A same-size request should give back the source pixels.